The benchmark measures the back-dated save only on a ledger whose lines already carry their running balances, as the program's saves leave them. A ledger can also arrive with every stored balance 0, as bare inserts leave it. On such a ledger the first rewrite grows every record at once, and many no longer fit their page whole. That disk cost goes unmeasured today. I want the same back-dated save also timed on a second ledger of identical lines with all balances 0. The report should show its time and bytes written, run by run, next to the normal ledger's figures.

Today `fillLedger` builds the lines, sorts them by date, computes `Ledger::runningBalances` and stores each balance into its line before the prepared insert into ACNTBOOK. `main` copies the delivered database into one temporary folder, points PELVARO_HOME at it, fills it, and starts a second process with `--measure` and that folder. That process times the back-dated save `kRuns` times. It records times, bytes written and page writes, and prints the median bytes and pages against a 300 MB limit.

What is missing is the case where every SMMONY is 0. The first rewrite of such a ledger widens every record at once. Probably a share of them then spill off their page, and that is the worst the disk sees. A ledger generated with balances already stored never shows this, so the bytes figure understates it. I also want to see each run on its own, not only the median. On the zero ledger the first run should differ sharply from the later ones, and a median would hide that.

I make balances a parameter of `fillLedger`, a small enum with Stored and Zero. It stays the same function, so the two ledgers hold identical lines and differ only in SMMONY. `main` then prepares two temporary folders, each a copy of the delivered database, and fills each in a loop with its mode. PELVARO_HOME is reset for each fill. The measure process still gets the generated folder as its home. It gets the zero ledger's database file as a third argument, so the argument count check moves from 3 to 4. I considered a separate process for the zero ledger. Reusing the same process, window and statements keeps the comparison direct, at the cost of its memory figures, which are printed only after it.

The back-dated loop becomes a lambda that returns its times, bytes and pages, so it runs once on the generated ledger as before. After the bare-update and row-size measurements, I close all connections and call `setDatabasePath` on the zero ledger, then run the lambda again. The new database's forced writes must be checked again with `databaseInfo(isc_info_forced_writes)`. Otherwise the zero ledger's byte counts would not compare with the first. The original sort of the bytes and pages vectors must change too. It sorted in place, and I now need the unsorted order to print each run. A helper that sorts a copy and takes the middle gives the median, and another formats each run's megabytes.

One edge case is the order of measurement. The first back-dated save must still run before the bare updates churn the generated ledger's pages, so it keeps its place. The zero ledger is fresh when its turn comes. The header comment and the comment above `fillLedger` have to say what the second ledger is. The one on the back-dated measurement no longer speaks of "the ledger as generated". In the table, the zero ledger's row sits next to the widened run with no limit of its own. The 300 MB limit line stays on the stored ledger's median.

When I check this, the zero ledger's run-by-run bytes should show the first run far above the rest. The stored ledger's runs should stay close together. Both databases should report forced writes on, otherwise the program exits with its message.